Typed numbers are read too loosely today. A point given on the command line as "A,1,2,3" or "B,5x,6" gets through as a point instead of being refused as a typing mistake. Every number someone types should be read the same way: the whole field must be a finite number, or it is rejected.

The point parser in the CLI splits "NAME,X,Y" on the first two commas and calls std::stod on each piece, keeping the count of characters used but never checking it. So "5x" reads as 5, and in "A,1,2,3" the tail "2,3" reads as 2. A stray third comma is never looked for. It catches exceptions and rejects non-finite values, and that part is right. The same loose reading probably sits in other places where people type numbers, so I want one shared helper that returns std::optional<double>. I would rather have that than patch this call site with its own used-count check.

The rule: surrounding spaces are allowed. One leading sign is allowed, so "+5" is fine but "+-5" and "++5" are not. Exponents like "1e3" are fine. The value is refused if it overflows ("1e400"), if it is "nan", if it is empty, or if anything is left after the number ("12abc", "1 2"). ParsePoint then also rejects a third comma. Tests should pin each of those cases, plus the two new CLI refusals.